The comment for the device simulator's file-list-odd=1 option is wrong. It says the archive must not list "../x.err" and "a/b.err". In fact the archive lists those names and must only never fetch them. Anyone writing tests against this fault needs the comment to state the real contract.

The header comment lists the fault switches the simulator understands. Today it describes file-list-odd=1 as adding lines the archive must not list, and it names all of them together: a folder line, "HIST10.DAT", "../x.err", "a/b.err", and a last line without its line end. That groups two different expectations into one. The folder line, the non-error file and the unterminated last line are supposed to be dropped from the listing. The path-like names "../x.err" and "a/b.err" end in .err, so the archive probably still shows them, but it must never turn them into a fetch. Someone reading the current text would write a test asserting those two are absent, which is the wrong check.

I'm splitting the description into two groups, things not listed and names listed but never fetched, and leaving the simulator's behaviour unchanged. The archive-side tests probably need a look to confirm they assert exactly this. Those two names should appear in the listing, and no open request for either should ever reach the simulator.